The conversion catalog builds multi-stage routes badly. Routes try PDF first, so document-to-document chains lose structure that HTML would keep. Conversions between two formats only pandoc knows are skipped outright, even though some of them ought to exist. The spec comment at the top of the catalog file also needs to say which multi-stage routes are allowed.

Right now kIntermediates lists pdf, png, html, md, txt, wav, eml in that order, and the first route that plans at a given length wins. So a document route that could pass through HTML often goes through PDF and loses headings, lists and links. Moving html to the front, ahead of pdf, makes HTML the preferred structure-keeping step. PDF stays second because it keeps layout. The generator also skips every pair where both ends are pandoc-only, on top of the flavour check. I'm dropping that pair exclusion and keeping only the flavour skip, so pandoc dialect-to-dialect conversions get catalogued when the hop plans.

The header comment is the spec, so it has to match. Flavours like revealjs, gfm, docbook5 and plain are formats that no conversion ends at. Multi-stage routes may only join classes the hop rule allows, plus document to picture through a PDF. They must never start or end at a pandoc-only format. I still need to check that the route search actually enforces those class and pandoc-only limits. Tests should pin html being chosen over pdf for document pairs, direct conversions between pandoc dialects, no multi-stage route touching a pandoc-only end, and flavours never appearing as a source or target.